The main-thread benchmark for a 50,000-track library leaves out two everyday actions that may stall the UI. The first is unloving a track while the Loved view lists it. The second is switching Sound Check on, which has to build the list of files to measure. I want figures for both, next to the existing ones, so regressions in either show up.

Sound Check's actual loudness measurement should not run during the benchmark. It is not what is being timed, and it would add background work over the test files.

The benchmark builds the application and then times a series of actions on the main thread, each as a start action plus a condition that says it is done. In the Loved view it currently times one key typed into the search field, clears the filter with a backspace, and switches back to songs mode. After the album is played and paused, nothing else is measured. So toggling a loved track while that view lists it goes untimed, even though it refilters the view and recounts the badge. Turning Sound Check on also goes untimed, and that walks the whole library to collect files to measure.

For the loved toggle, I'll settle after the backspace so that resetting the filter isn't charged to the toggle. Then I'll call vm.toggleLoved on a fixed path, library().paths[7 * 1234], and count it done once lovedPaths() no longer contains it. That only works if the path is actually in the loved set when the view opens. If it weren't, the toggle would love it and the condition would never hold. I still need to check how the fixture picks the loved tracks. The index is well inside 50,000. The toggle stays inside the Loved section, before the switch back to songs mode.

For Sound Check, I'll measure vm.setSoundCheckEnabled(true) after the album playback, waiting on soundCheckEnabled(). This assumes Sound Check starts off; otherwise the condition is already true and the figure means nothing. That default needs a look. The scan that follows would otherwise measure real audio on the hard-linked WAVs. Instead I'll pass a measureLoudness dependency in the application's construction that returns an empty optional. The scan then finds nothing, and only making the list is charged. I need to confirm the dependency struct accepts that field.

The header comment lists every figure. I'll add main_block_ms_loved_toggle_50k and main_block_ms_soundcheck_on_50k there, and note that Sound Check's measurement finds nothing. Running the benchmark should report both figures without hanging on either done condition.